Under Wayland, the screensaver's pointer behaviour has no test. A small pointer jitter should leave the scene running, and a large move should end it with a clean exit, which is the same behaviour as on X11. Without a test, a regression either way (exiting on tiny moves, or never exiting) goes unnoticed. Add end-to-end coverage of both cases.

The Wayland fixture already starts the program with "/s", waits for outputs to settle with settled("HEADLESS-1", 1, 1024), and checks exits through waitExit. Existing tests cover the lock option's key prompt and the dialog. Nothing yet moves the pointer. A headless compositor has no real mouse, so the test has to drive a virtual pointer of its own. I'll take the tool's path from the LUMARIS_WL_POINTER environment variable and assert that it is set, because a skipped or silent pass would hide breakage. The build or harness probably still needs to export that variable.

The tool is given the layout size, 2304 by 768 (1024 plus 1280 logical pixels wide), a start position of 500,400, and then relative moves. I'll check two edges. Moving 5 then 5 on the other axis must not end the scene within one second, so waitExit returns -1. Moving 50 must end it with status 0 within five seconds. The small moves go first, so that the same process also shows the threshold is not counted from the first event alone. Quoting the tool path in the shell string guards against spaces in the path.